When a topic's message gap cannot be recovered, the subscription reports it and then stays stuck behind it. Repeated attempts also re-report the same gap. Instead, the stream should carry on past a gap once it is reported, report each gap only once, and still notice losses after a late join that skips recovery.

Today the subscription record only tracks things like lastMrmReportPeriod and the sequence numbers. reportUnrecoverableGap clears onRecovery, counts the gap and sends UNRECOVERABLE_TOPIC_MSG_GAP every time it is called, but nothing moves lastAcptMsgSeq forward. So processMessage keeps refusing anything other than l + 1. The late-join skip also keys only on l == 0. If the subscriber has accepted nothing yet, any first whole message is taken, even one after a real loss. I want the record itself to carry the state: gapReported, so the same gap is told once until storeAccepted takes something; passGap and passGapEnd, so the next whole publisher message up to passGapEnd + 1 is accepted at whatever number it has; and startKnown, set from the handshake ack, so skipping late-join recovery skips only what came before it.

Keeping this per subscription, not per topic object, lets clear() reset it when the slot is freed. I also want busyRetryCnt here, so busy or in-progress answers are retried only within the current recovery. It is reset when a gap is passed.

Edge cases:
- A message beyond passGapEnd + 1, or a heartbeat beyond passGapEnd, ends the pass and is treated as a new gap.
- A multipart message must start at part 0.
- MRM and recovery-request topics keep their own restart rules.

Tests should pin down one event per gap, acceptance of the next whole message after the gap, and that a loss after a skipped late join is still reported.